The player keeps two copies of every module: the file's bytes as loaded, and a separate image that the engine plays and writes into. It also makes yet another copy for each length or seek search. One copy should be enough. Restarts, searches, seeks and fileBytes must still see the module exactly as loaded, even when the engine's writes land in bytes the song reads.

Today fcModule writes into the image directly through imageByte. One case is the silent sequence over the last eight bytes in fcInit. Another is clearWord for a one-shot sample's repeat word. Player::Impl holds `file` and `image` and rebuilds the image from `file` through freshImage. Each Shadow gets its own vector. If I want to drop those copies, every write into the image has to be recorded so it can be undone.

I'm adding an `imageUndo` pointer to fcModule and a single writeImage function that all image writes go through. When imageUndo is set, the write goes through ImageUndo::write at the byte's offset from moduleBytes.getStart(). When it is null, or when the offset falls outside the image and resolves to the view's stand-by fallback byte, the write is plain, so nothing outside the image gets recorded. I'm putting the routing in one function rather than scattering undo calls, so that no future write slips past the record.

The player side then keeps the writes, swaps them aside while a Shadow runs, and takes the Shadow's writes back afterwards. A test should bend a pack entry so that its write lands on a step's speed byte or inside a frequency sequence. It should then check that restart, duration, fileBytes and playing on all match a fresh load.